Three window test files each define the same started-program session and the same fixed test moment (5 March 2024, 14:07:09): the same temporary home, clock, scripted dialogs and open recorder, once under another name. Tests should share one definition, so the setup cannot drift between files.

Today two test files each keep a private Session and a const Now in an anonymous namespace. A third keeps a WindowSession that builds its QDateTime inline. All three call App::Opening("Tesselo") and give back RegisterFileIn(dataFolder) for the register file. The copies match now, but any change to startup or the clock would have to be made three times. The shared fixture header is already included by the register tests, so I'll move the struct there. Its constructor and registerFile go into the fixture source, which then needs app/App.h. The header needs TestSupport.h for TempHome, FixedClock and the other helpers.

Now goes into the header as an inline const, so there is one definition across translation units rather than one copy per file. Session's clock is then initialised with a default member initialiser from Now. The members keep their order, so the temporary home is still built before the clock and the dialogs. Each file that used the local copy drops it, and WindowSession becomes Session. No behaviour is meant to change. The existing window tests should pass unchanged, and that is the check.